Two benchmark programs each keep their own private copy of the same distinct-word text generator and the same peak-memory reader. The copies have already drifted apart in their comments, and any fix to one can silently miss the other. Both benchmarks should share a single definition of these helpers, with the generated text and reported memory unchanged.

This file defines DistinctWords, which builds `count` ten-letter words, each followed by a blank, by multiplying the index by an odd constant modulo 26^10 and writing the result in base 26. It also defines PeakKilobytes, which reads ru_maxrss through getrusage. The export benchmark carries byte-for-byte the same two functions inside its own anonymous namespace. Its DistinctWords comment lacks the "no two are alike" clause, so the copies are already diverging. Both programs already include the shared bench header for RepeatedText and Seconds, which makes that header the natural home for the helpers.

I am moving both functions into namespace bench as inline functions, because the header is included by several translation units. The header then needs sys/resource.h and cstdint. In each benchmark, using-declarations for bench::DistinctWords and bench::PeakKilobytes keep the existing unqualified calls compiling unchanged. The local copies must go, or they clash with the using-declarations and the file fails to compile. I should probably check whether this file still needs its own sys/resource.h include. A quick check is that both benchmarks build and the word text is identical to before, including the leading 12345 offset.